On the live machine, a SCSI pass-through command sent to a slow device can block for up to its own time-out. While it waits, nothing else can happen on that node. Opening another handle stalls, closing any handle stalls, and even closing the handle that sent the command stalls. A slow or hung device should stall only the command waiting on it. Other handles should open and close promptly, and the busy handle should close at once. Its descriptor should go away only after the command gets its answer, so nothing leaks and no buffer is freed while still in use.

Today SgEndpoint keeps one mutex, m_mutex, guarding the map from handle serial to raw fd. HandleIoControl takes that lock and keeps it for the whole request, including the blocking call into SgDriver::SgIo. HandleOpen and HandleClose take the same lock, so a command that takes its full time-out freezes every open and close on the node. HandleClose also closes the fd directly. That is unsafe if I simply drop the lock around the request, because the descriptor could be closed under a command still in flight. SgIo itself loops on the SG_IO ioctl while errno is EINTR, and a repeated SG_IO after an interrupt sends the command a second time.

The fix is to narrow m_mutex so it guards only the map and m_told, never a request. Each handle gets a shared, reference-counted Descriptor that closes its fd in its destructor and carries its own request mutex. That mutex serialises one handle's requests, the way Windows runs a synchronous handle's requests. HandleIoControl copies the shared_ptr under the map lock, releases the lock, and runs the command under the descriptor's own mutex. HandleClose just moves the entry out of the map, so the last holder closes the fd. That is the close path if no command is running, or the in-flight command when it finishes. The endpoint destructor no longer closes fds by hand. I prefer this to a condition variable that makes close wait for in-flight work, because the requirement is that close does not wait at all. While I'm here, SgIo should switch to the generic driver's write/poll/read form with a pack_id. An interrupt then only interrupts the wait, and the request is sent once.

Edge cases: the busy handle is closed while its command runs, and a second handle opens and closes during that time. After release the open count must return to its starting value. A mismatched pack_id means the answer isn't ours, so SgIo returns an error rather than accepting it.

To test this, FakeDriver::SgIo needs to hold a command until released, with WaitInFlight and Release as the controls. The test then issues a TEST UNIT READY-style pass-through with a 10 s time-out on one handle and waits until it is in flight. From another thread it opens and closes a second handle and closes the busy handle, requiring all of that to finish within 5 s. While the command is still held, the open count must be one above the baseline, because the busy descriptor stays. After release, the command must succeed and the count must return to the baseline.